The desktop IDE test that saves a settings file and loads it back fails intermittently. Right after one file dialog closes, the Preference Setup dialog sometimes drops the next button click, so the expected file dialog never opens and the test stops at the "prefs-no-file-dialog" screenshot. The test should get the dialog open reliably and no longer flake.

Today the `choose` lambda activates the Preference Setup dialog, clicks the button once, then waits up to kWindowLimit for the file dialog. If the previous modal file dialog has not fully gone, the preferences window ignores that click. Nothing clicks again, so the wait times out. Lengthening the wait is pointless because the click is already lost. A fixed sleep before the click would only guess at the timing.

Instead I poll with WaitUntil. Each poll checks whether a window matching fileDialog exists via FindWindows and stops as soon as one does. Otherwise, on the first poll and every 20th poll after it, it activates the dialog and clicks. Retrying this way is fine: a click that lands while the file dialog is already up is dropped, because that dialog is modal, so no second dialog opens. The spacing also gives a slow dialog time to show before the next click.

The screenshot on failure moves to this loop, since that is where the test now fails. The WaitForWindow call that follows should return at once, so it keeps only a plain assertion. A good check is running the test repeatedly to see that it stays green.